The progress sheet can show a title/progress line, a bar, a cancel button and an optional remaining-time line, but nothing else. Callers sometimes need to tell the user something extra while a long operation runs, such as a caveat or an explanation of why it is slow. Today there is no place for that text. The sheet should be able to show an optional wrapped note below the progress area, spanning the full width. It should resize to fit the note and return to its normal height when the note is cleared. A note must not carry over into the next sheet.

Right now buildWindow lays out the sheet in a grid. The progress label is at row 0, the indicator at row 1 and the remaining-time label at row 2, all in column 0, and the cancel button sits at row 1, column 1. The window gets a fixed width of kSheetWidth. There is no slot for free-form text. I'll add a small, secondary-coloured, word-wrapping label at row 3, spanning both columns, so a long note uses the whole width instead of being squeezed beside the button column. It starts hidden, like the remaining-time label.

The setter needs care because the sheet is sized rigidly. The width is fixed, and the window probably has a fixed height too. Simply showing a wrapped label won't grow it. When the text changes, I'll clear the height constraints, activate the layout, and ask heightForWidth(kSheetWidth), because a word-wrapped label's height depends on the width. If that returns a non-positive value, I'll fall back to sizeHint().height() and pin that as the fixed height. Hiding the label and running the same path lets the sheet shrink back. I considered just calling adjustSize. It wouldn't respect the fixed width when computing wrap height, and it wouldn't restore a fixed height, so I'd rather compute it explicitly.

There is an early return when both the text and the hidden state already match. That avoids relayout churn if callers set the same note repeatedly during progress updates. I'll also add a getter. endSheet already resets per-sheet state such as the remaining-time label, so it should clear the note there too; otherwise a later sheet would show a stale message. Tests should check three things: setting a note shows it and makes the window taller; clearing it restores the original height; and endSheet leaves note() empty with the label hidden.